Level 2's per-evaluation work is moving into terms computed once per instance: the parts of its channel equations that depend only on the model and the scaled instance, such as square roots and reciprocals of phi, the effective length, the depletion width and VMAX. The MOS equation tests build their scaled instance state by hand, and they will break or quietly test the wrong thing unless that state carries consistent precomputed level 2 terms. The tests should keep checking level 2 exactly as before: conductances match current slopes, there is no conduction between vbin and threshold without fast states, and velocity saturation behaves where the quartic has or lacks a root.

Right now the tests get a Scaled from `channel(m)`, which fills in vto, mobility, bulkpot and the rest, and then patch the doping in by hand. The conductance test has a local `doped` lambda that sets `xd` from NSUB, sets `narrow` from DELTA, and calls `level3terms`. The two level-2-only tests copy just the `xd` formula inline. None of them ever fills the new `two` member. Level 2 is about to read rootphi, invphi, invphirootphi, invleff, the xd- and xj-over-length ratios, vl, xdv and the punch-through widths from `at.two`. A default-constructed struct would leave most of those at zero, and forward-bias surface roots and short-channel terms would come out wrong.

So `channel` has to end by computing `at.two = leveltwoterms(m, at)`. That isn't enough for the doped cases, though. Several terms derive from `xd`: halfxdleff, xdxj, xdv, xdvleff, halfvmaxxdv, xwb and xld. Any helper that changes `xd` after `channel` returns must recompute `two` afterwards, or the cached terms will still reflect the earlier depletion width. I'll move the lambda out to a free `doped` function next to `channel`. It sets `xd` and `narrow`, recomputes `two`, then runs `level3terms`. I'm assuming `level3terms` doesn't touch anything `leveltwoterms` reads; that still needs a look. Pulling the lambda out also lets the vbin-to-threshold test and the VMAX test share one definition instead of repeating the `xd` formula. They will now also get `narrow` and the level 3 terms set. Level 2 probably ignores both, since its narrow-channel factor comes from DELTA through `leveltwoterms`, so their expectations shouldn't move.

The VMAX test needs more care. It builds one Scaled from `plain` and feeds it to both the plain and the velocity model. Before, that was harmless because level 2 read `m.vmax` directly. Now vl and halfvmaxxdv are baked into the instance from the model passed to `leveltwoterms`. A Scaled built from `plain` therefore carries VMAX zero, and the "velocity" calls would silently run without velocity saturation. The test needs a separate `fast = doped(velocity)` for every velocity-model call, including the forward-biased no-root comparison at vbs 2.0. The plain side keeps `at`.

On edge cases, `leveltwoterms` already guards a zero oxide capacitance, zero XJ and zero NEFF. It also falls back to the default punch-through width when NSUB isn't given, so the helpers don't need special handling for those. The locals become `const` because nothing mutates them after construction.

The tests should pin down the same outcomes as before, now through the cached path. Every level's conductances must still match the slopes of its current within the stated few per cent. Level 2 without fast states must still stay below von and conduct nothing between vbin and threshold. With VMAX, vdsat must stay positive and under 0.6 of the Grove–Frohman value, and it must equal the plain value where the quartic has no root. If the VMAX test still passed while using the plain model's Scaled, it would mean it wasn't really testing velocity saturation. That is why giving each model its own Scaled matters.